When the tests run as root, the unprivileged test user can only reach trees that were handed to it. It cannot run the build tree's programs or read its data, such as the setup guide page, when these sit under root's private folders or root's home. Root-run tests that launch those programs as the test user therefore fail. The test user should be able to reach a single given path through the folders above it, and nothing there should become listable or writable.

Today giveToTestUser hands the whole tree at a path to the test user. Afterwards it walks up from the path's absolute parent and opens each folder above for traversal as "others", leaving sticky and other bits as they are. That upward walk is what a build-tree program or guide page needs. But the walk is only reachable by also giving away a tree, and we must not chown root's build output or its temporary folder. So I split the walk out into a function of its own, letTestUserReach. giveToTestUser calls it after the iterator loop, so its own behaviour stays the same. The new function returns early unless runsAsOtherUser(), because only a root run needs this, and it gets a declaration in the header.

The test should pin down a few things. A script owned by root in a private QTemporaryDir subfolder is out of the test user's reach beforehand and runs once reached, yet the test user still cannot list the QTemporaryDir itself. The IBus onboarding test then lets the test user reach its own binary, the program and the guide, and checks this up front so that a failure is clear and is not hit later in the daemon run.